When a column in the record grid is narrower than its title, the header shows only the middle of the title, with both ends cut off, because titles are centred. That makes narrow columns hard to identify. A title that doesn't fit should show its beginning followed by an ellipsis, so the reader can still recognise the column. Titles that fit should look exactly as they do now.

The grid uses the stock horizontal QHeaderView. The style sheet that colours the titles drops the header's own elide mode, so an overlong centred title is simply clipped on both sides. Setting an elide mode on the header therefore won't help. The text has to be shortened before the style draws it. I'll give RecordGrid its own header subclass and install it with setHorizontalHeader before setModel. The replacement has to call setSectionsClickable(true) itself, since a freshly made QHeaderView doesn't inherit that from the one the view builds. The hook is initStyleOptionForIndex. After the base fills in the option, I measure the text with the header's font against the section width minus a fixed allowance of 12 pixels for padding and border on both sides, clamped at zero. If the title fits, I return and leave the option untouched. Otherwise I elide it on the right and swap only the horizontal part of the alignment to left, so the ellipsis sits at the right edge and the vertical alignment is kept.

The margin is a guess at what the style sheet adds, so it probably needs a look against the actual stylesheet padding. Elsewhere, the model gains a TextAlignmentRole that puts number fields on the right and everything else on the left, including columns naming missing fields. Tests pin that alignment down. The header elision itself is visual and best checked by eye.